Choosing the Monstera skin gives nothing today, because the registry has no skin behind that id. Selecting it should produce a working skin that paints with the keyed sheets and character frames. Painting must never stall the message thread while the art is still being keyed in the background.

Right now the header offers prepareArt and isArtReady. The keyed sheets and frames live in an anonymous KeyedArt struct inside the theme's source file, so a skin cannot reach them. A paint routine could call keyedArt directly, but the first call would build the static art on the message thread and block while the PNGs decode and get keyed. I want to lift the struct into the header as Art. I'll also add readyArt, which hands back the built set once artIsReady is true. Until then it returns null and kicks off prepareArt, so paint falls back to drawing without art instead of waiting. The factory Art::fromKeyedSheets takes two already-keyed sheets. It composes the frames from the main sheet before moving the sheets in, so tests can build an Art from small synthetic images without touching BinaryData.

The registry then has to return a MonsteraSkin for SkinId::monstera. The loader should probably decode through EmbeddedImages too. Tests should check that readyArt returns null before preparation finishes and non-null afterwards. They should also check that fromKeyedSheets keeps both sheets and fills all three frames. What happens with invalid sheets is not settled yet. It depends on composeCharacterFrames and still needs a look.